On a HiDPI screen, with a device pixel ratio of 2 or a fractional 1.5, the cards look soft and blocky. The card faces, the back and the rounded-corner mask are single-resolution pictures that get enlarged to fill the device pixels. The card widget should draw a picture built at twice the resolution whenever the screen's ratio is above 1. It should keep the same logical size and the same see-through corners, and the selected card's inverted look should not change. On a ratio-1 screen the card must look exactly as it does today.

Today `CardWidget` draws three cached pictures: `CARDSET`, `CARDMASK` and `CARDBACK`. It draws them at 1:1 by position. The mask goes in at (0,0) with `RasterOp_SourceAndDestination`, and then the face cell or the back goes in with `RasterOp_SourceOrDestination`. A selected card uses the and-not/not-or pair instead. The face cell is picked from the strip as `card_ * kWidth` by `suit_ * kHeight`. On a screen with a device pixel ratio of 2, the backing surface has four device pixels per logical pixel. Qt enlarges each picture pixel to fill them, so the card looks coarse. The constructor touches all three pictures early so that a missing picture fails there rather than during painting.

The loader side now builds each picture at scale 2 as well, the same logical size in twice the pixels. `PictureScaleFor(devicePixelRatio())` picks the scale, and `CachedPicture`/`CachedMonochromePicture` take the scale as an argument. In the widget I pass the scale through local `Faces`, `Mask` and `Back` helpers. I also multiply the cell rectangle by the scale, since the @2x strip has cells of `kWidth * scale` by `kHeight * scale`. The cached images keep a device pixel ratio of 1, so I have to stop drawing at a point. Instead I draw each picture into the widget's logical rectangle `QRect(0, 0, kWidth, kHeight)` using the target-rect overloads. At ratio 2 that maps each device pixel to exactly one picture pixel. The raster operations then still combine pixel by pixel, so the masked corners and the inverted selection come out as they do at ratio 1.

I could instead set a device pixel ratio on the cached images and keep the point-based calls. The header's stated design rejects that for the widget caches, though. It reserves a self-describing ratio for `PictureForScreen`, which serves QLabels and similar. Drawing into the logical rectangle also keeps the chip widget's code parallel to the card's. Fractional ratios such as 1.5 are a weaker case. They get the scale-2 pictures scaled down to the surface, which is no longer one-to-one, but that is still sharper than enlarging the scale-1 ones. I should check that the raster-op composition stays sensible under that resampling.

The constructor can only preload the scale for the screen the widget is on when it is created. If the widget moves to a screen with a different ratio, the other scale loads on its first paint. I'll say so in the comment, because a missing picture would then fail during painting. The fixed size stays in logical units, and the comment on `paintEvent` should explain the ratio-above-1 behaviour. The chip widget gets the same treatment. The artwork tool needs to produce the @2x variants, and the build's resource list probably needs the new names, which I still need to check.

A test should render the widget into surfaces with ratios 1 and 2. It should cover both a face card and the back, selected and unselected, and check a few things. At ratio 1 the output must be byte-identical to today's. At ratio 2 the corner blocks must keep the destination, or invert it twice for a selected card. And the cell chosen for a given card and suit must match the @2x strip at doubled offsets.